After a long sleep or shutdown, every passed occurrence gets its own history line. A gap of several days floods the history and pushes the older, useful entries out. The history should still list each miss from the last day separately. For anything older, it should keep one line per entry, at that entry's first missed time, saying how many times it was missed from then on.

Right now `AwaySummary::firingOf` turns one passed `DueEntry` into one optional `Firing`. It returns nothing for a note shown late, and otherwise returns Missed or NotRunLate. The `passedOver` handler in main records a line for every occurrence it gets except a note shown late. A multi-day gap therefore records every backup and note firing across all those days. The only way to collapse them is to look at all the occurrences together, so I'm replacing the per-occurrence function with `firingsOf(occurrences, now)`. It works on the whole list plus the gap's end time, and main records whatever comes back.

The split point is `now` minus `ListedHours`, the same window the notification listing uses. Occurrences strictly after that point each keep their own line. Earlier ones are grouped by entry line. The occurrences probably arrive in time order, so the first one in each group stays as the representative, and a count grows behind it. If the count is above one, the line's reason becomes "%n times from then on". A single earlier miss keeps an empty reason. Notes shown late are still skipped before any counting. The grouped earlier lines come first, then the last day's.

The test in this file that checked outcomes per occurrence now needs a different check. A new test should sleep across several days with two notes and a script. It should confirm that earlier occurrences collapse with the right counts and that the last day's misses appear one by one. It should also confirm that a note shown late is absent.